The group income list ends with the last group and gives no total, so anyone reading it has to add up the money columns by hand. It needs a final row labelled 合计 that carries the sum of every amount column, with the text columns left blank. The preview and the printed pages must agree on this row. If the groups exactly fill a page, the total should move to a page of its own rather than be squeezed in or dropped, and showing the list again should add up the current rows.

At the moment a group income preview shows exactly one row per registration. The test with three registrations expects three rows on the page, and after two more are added it expects five. No row sums anything. Every amount a reader wants in total is already on the page, but the list never adds it up. The report header is gaining a per-definition totalsRow switch next to the columns. So the total is something the definition asks for, and the one renderer draws it for any list. The preview does not bolt it on.

I want the total inside the document, not in the preview widget and not as an extra SQL row. The preview, printing and page navigation all read from the document's pages. If the totals row is counted where rows are laid out, rowsOn, pageCount and pageRows all agree with no further work. A summed row built in the database query would be treated as ordinary data, and other lists that read the same table would have to filter it out. The row puts 合计 in the first column and leaves the line name empty. The four amount columns hold sums, written the same way the single amounts are.

The hard case is a first page filled exactly by registrations. The total must not be squeezed onto it or lost. It should open a second page and sit there alone. I will test that without hard-coding a page height. A throwaway database with many registrations tells me rowsOn(0). A fresh database gets exactly that many rows, and the test expects pageCount 2, a full first page ending with the last group number, and after lastPage a page holding only the totals row. The expected sums are written as QString::number of the amount times the count. So the summing and formatting must produce that same text for decimals like 30.1 and 24.9, and I need to check how the sums are accumulated and printed.

The existing test also has to move. Three registrations now give four rows, the last one being 合计 with 165, 90.3, 74.7 and 90.3. After two more are added and the list is shown again, the same window has six rows. That shows the total is worked out from the current rows, not carried over from before.